When an AVI-to-MPEG job has a preview window attached through SetPreviewWindow, I cannot be sure the window shows the picture that is actually being coded. I also cannot be sure that switching the preview on leaves the output untouched. This needs to hold for more than plain 4:2:0 sources: XviD in AVI, 4:2:2 H.264 in MP4, and RGB FFV1 in Matroska should all work. Users watch the preview to judge the result, so a black window, or an output that changes depending on whether anyone is watching, is not acceptable.

The conversion tests drive a job through a `convert` helper. It sets the target, the sink, the source and the output, and it never attaches a preview. So nothing checks what the preview receives or whether attaching one affects the encode. Meanwhile the reader's planar path is being widened. `SetPlanar` now takes a target describing geometry, matrix, siting and fields. It can get planes from a media source, from a decoder that supplies them, or by converting a stored bitmap of any depth to 32 bits and then to planes. The codec decoder's `set_planar` also no longer refuses sources that are not BT.601 studio-range 4:2:0. That means far more sources now go to the encoder as planes instead of RGB.

That widening is exactly where the preview can go wrong. The surface's `Present` takes a 32-bit picture with width and height. If the preview is fed from whatever bitmap sits beside the planes, it may get only a header and show black. If showing a preview pushes the job back onto the RGB route, the coded bytes change with the preview on. I want the test to catch both failures without knowing which internal route a given source takes.

I'll give `convert` an optional `PreviewSurface*` that defaults to null, so every existing test keeps its behaviour, and pass it to `SetPreviewWindow` before the source is set. The test double answers `IsVisible` with true. It counts each `Present` call and keeps the mean of the green byte, at offset 1 of each 4-byte pixel, and guards against a zero-sized picture. Comparing against a second run without a preview is better than a stored checksum. The claim is only "no byte changes", and the encoder's exact output is free to move for other reasons.

The three sources are picked to reach different decode routes, though the exact mapping still needs a look. XVID-tagged MPEG-4 in AVI probably goes through the AVI frame decoder. yuv422p H.264 is a format the codec decoder used to reject for planes. bgr0 FFV1 probably lands on the bitmap-to-planes conversion. Each source uses testsrc2 at 352x288, 25 fps, 0.4 s, which gives the 10 presented pictures I expect. Each is converted with kind 2 and PAL.

The test should pin three things per source. Exactly 10 pictures are shown, so there are no duplicates and no skips. The mean green is above 40: testsrc2 is colourful, so a near-zero mean means a black or empty surface. The two output files compare byte-for-byte equal. I'll use a SCOPED_TRACE with the source name so a failure points at the route that broke.